Opening or importing a very large deck is slow and memory-hungry, because every card is created as its own heap allocation and copied field by field from the file. The document layer passes cards around in that same per-card form. Loading and saving big decks should be fast while decks behave exactly as before. Opening or saving one file shortly after another should also not leave a background hash running for a file stamp that is already out of date.

Right now Document hands cards around as its Cards alias, a vector of unique_ptr<Card>. The deck file reader allocates each card with new and fills it through setIndex and setBody from a buffer of about a megabyte. The card-file reader result and DeckCommands::Duplicate use the same vector-of-pointers form. With a million cards that means a million small allocations, plus copies that hurt the cache. The deck already keeps order as a ring that only shifts its start, so the cost sits in making cards, not in moving them.

I'll make the card storage a contiguous CardBlock that the deck keeps alive in m_blocks while its ring holds raw Card pointers. Document's adopt, replaceDeck and ReadDeck then take a CardBlock instead of Cards, and the alias goes away. Keeping unique_ptr and only reserving the vector would still pay for one allocation per card. Version 2 records on a little-endian machine already have a card's layout, so they can be read straight into uninitialized cards in pieces of 448 records and then tidied. Other records go through a separate piece and fillCard. A file shorter than its count now reports NotADeck and drops its cards. Saving passes DeckFile::fileSize for the deck's count to SafeWrite. Callers of adopt, such as recovery, probably need a look.

The hashing task will check its serial against m_stamps and quit when a newer stamp exists. Since that read happens on the pool thread, m_stamps becomes std::atomic<quint64>. Tests should cover reading version 1 and version 2 files, a truncated file, Duplicate, and a quick open followed by another open where the stale hash does nothing.